When a page closes and re-sends a pending call with its bytes inside the message, that call should not be converted until there is memory for its text and its decoded bytes. If memory is short, it should wait off the main thread and keep its place in its document's line. It should be refused only with the budget's own message. This matters so that closing windows, including a signal-driven shutdown, still completes or cleanly refuses those calls.

Today `FrontDoor::admit` takes a call's body, memory, payload, lease and optional `place`, but no document key. It probably finds its line through the view's current `shown_key`. For a call sent again as its page goes, that is not enough. I want `message()` to reserve the whole room first: the members' text (`args_chars` times 3, plus `bytes_chars`, plus `kWaitingCallBytes`) and the decoded size (`bytes_chars / 4 * 3 + 3`). If either lease is not available at once, the call waits in `take_message_room` on a worker thread. By the time room comes, the view may be a different one or gone. So I capture the key when the message arrives, pass it through a new `read()` that does the member reading, and give `admit` an explicit `key`. A `Room` pair carries the two leases already paid.

I am not converting first and checking afterwards, because conversion itself is what needs the memory. On the waiting path, I check that the document's line still exists and otherwise answer that the page has gone. I mark the room ask as answered. A refusal settles the kept `place` with no call, and one room ask per document runs at a time. The `JSCValue` needs a reference held while it waits. A headless test should pin down that, on SIGTERM, SIGHUP and SIGINT, a write whose bytes wait for memory is made once room comes or refused with the budget's text, with exit status 0.